Adding the sample annotations means reaching into the whole application object. The routine takes a `ZellixApp&` and a raw document, and it handles the refusal reporting, the refresh and the status-line text by hand. It shares this pattern with the other command handlers: cell edits, pastes and annotation actions. Because of it they are hard to test alone, and each one repeats the apply-then-refresh-then-report sequence. I want this routine to depend only on the workbook view, the status pill and a single way of applying document changes. Its behaviour should stay the same: the first refusal stops the rest, the caches refresh before drawing, and the success message appears.

Today `add_sample_annotations` reads the active sheet and sheet id from `app.view`. It builds two chart actions, a comment, a reply and a resolve, and chains them through `dispatch_or_report(app, document, ...)`, so the first refusal short-circuits the rest. After that it calls `refresh_after_change(app, document)`, writes the success text into `app.persistence.status_message` only when everything was added, and calls `show_status_pill(app.status)`. The function really needs only the view, the status display and something that applies actions, refreshes and sets the message. Passing it all of `ZellixApp` hides those needs.

The neighbouring commands are moving onto a `DocumentChanges` object with `apply`, `apply_and_refresh`, `refresh`, `say` and `document()`. I'll use the same object here rather than invent a narrower callback. That keeps one route for refusals and status text across the cell, clipboard, annotation and sample code. The new signature takes `const WorkbookView&`, `StatusDisplay&` and `DocumentChanges&`. I include `app/zellix_app.hpp`, probably to get those types. I keep the separate `changes.refresh()` rather than folding it into `apply_and_refresh`. The refresh has to run once after the whole chain, even when a step was refused, because earlier steps may already have landed and the cards draw from the caches. I still call `show_status_pill` unconditionally, so a refusal message stays visible.

The `&&` chain must keep its order and short-circuiting. The message "2 charts and 1 resolved comment thread added" must go through `say` only when every step succeeded, so a refusal isn't overwritten. The header declaration and every caller of `add_sample_annotations` need updating to build or pass the new arguments. A test should check three things. On success both charts, the comment and its reply exist, the thread is resolved, and the status text matches. When an early action is refused, the later ones are not applied and the refusal text remains. In both cases the refresh happens.